On a desktop whose window manager applies moves late, the window tests aim clicks and take screen captures where Qt last heard the window was, not where it actually is. Clicks then land beside their target, so they must follow the window's real on-screen position.

Today the screen helpers work from Qt's own view of the window: the click point in `global()` and the capture origin in `captura` both come from `mapToGlobal`. When the window manager places or moves the top-level window some time after the request, its notice reaches Qt later still. A click or grab made in that gap uses a stale position. The session setup currently waits only for the size to reach 1200×900, so it can start clicking while the window is not yet at 20,20.

I want the X server's answer, taken straight from its connection: translate the window's 0,0 to the root window. This lookup has to be public in this header, next to `encima` and `captura`, and needs `<optional>`. It returns an optional because there may be no X11 native interface, the widget may have no window handle yet, or the reply may fail. In those cases `global()` falls back to `mapToGlobal`. The setup then waits until the X origin, Qt's origin and the size all match the request. A test should pin down that a click aimed right after the session opens lands on its widget.